The Qt WebEngine page is still built and loaded as a separate runtime module, which needs its own exported entry point and a hand-made engine initialization. We want the page linked straight into the application, so the engine sets itself up and the loading step goes away.

Right now the file ends with an extern "C" factory, velcaro_create_web_page, which the loader finds by name. On its first call it runs QtWebEngineCore::initialize once, through a static lambda, and then returns a new QtWebPage. The comment explains why that manual call exists. The engine sets up the shared OpenGL context by itself when it is linked into the program. It cannot do that when it is loaded as a module after the application object already exists. Once the page is linked in directly, the entry point and the forward declaration of that Qt-internal function have no reason to exist, so I drop both rather than keep them as dead indirection.

Other pieces still need a look. The build should stop producing a loadable module and link WebEngine into the executable. Whatever code resolves the symbol by name should probably construct QtWebPage directly. Any fallback path for a missing module likely becomes moot. A test should confirm that a page is created and renders with no module present and without calling initialize by hand.